The fake prompter used in tests answers instantly, so tests cannot see what happens while a message box is up, for example a focus loss to a modal window. Tests need a way to act at the moment a message is asked, before the answer returns.

Right now the fake prompter's ask method records the prompt into asked and then returns either the front of answers or defaultAnswer(buttons). Nothing can happen between the question and the answer. A real message box runs a modal loop, takes the focus and lets events run before returning. So code that reacts to focus changes or re-entrant events during a prompt goes untested. Queuing more answers cannot reach that window, because it only changes the return value.

I'll add an optional std::function member that ask calls with the just-recorded PromptRecord. The call comes after the push_back, so the hook sees the prompt in asked, and before the answer is chosen, so it can change state the caller will observe. It is empty by default, which leaves existing tests unchanged. Window tests can set it to show a modal window that takes the focus. A test should check that the hook runs once per ask, with the matching record, before the answer is returned.